The split JPEG decoder's refusal tests only check that some refusal text comes back, so a file can be refused for the wrong reason and the tests still pass. Restart markers are also not covered. A file whose restart markers arrive out of order, or whose last marker is missing, must be refused cleanly rather than decoded with misplaced intervals, and the refusal should say why. Every refusal case should check that the message names the right cause, so that a wrong refusal or a misleading message shows up as a test failure.

Today `notHandled` feeds each row's bytes and scale in eighths to `decode`. It checks that the image is null, that `notHandled` is non-empty, that `split` is `Split::None` and that nothing was cancelled. The rows cover progressive and arithmetic-coded streams, a CMYK file, chroma layouts that libjpeg-turbo upsamples after its inverse DCT, a 3/8 scale, a patched 12-bit frame, a PNG and empty input. Any non-empty message passes. If the 4:2:2 row were refused because of some earlier check on the sampling factors, or the 12-bit row failed during parsing for an unrelated reason, the test would still be green.

I want each row to carry a short fragment of the expected reason and to check it with `contains`. I will use `QVERIFY2` and pass the actual message, so a failure shows what the decoder said. I am matching fragments rather than whole strings so the wording can be polished without rewriting the tests. The fragments are "not sequential Huffman", "4 components", "upsampling", "scale", "8-bit", "not a JPEG" and "no data". The decoder's messages probably need a look to be sure each one contains its fragment, and some will need rewording. That is part of the same work, and I expect to touch the decoder's message strings.

The second need is restart markers. The split decoder probably uses RST markers to find where each interval starts in the entropy-coded data. If a marker is out of sequence or absent, the intervals cannot be placed reliably. The decoder has to notice this and refuse, rather than hand libjpeg-turbo a misaligned split. So the decoder needs a check that the markers it finds run in modulo-8 sequence and that their count matches what the restart interval and the image size imply. It should produce an "out of order" or "restart markers missing" reason.

For test data I build a 4:2:0 JPEG through `sampling(2, 2, 1)`. I am assuming the third argument sets a restart interval of one MCU row or unit, which I should confirm in the helper. For the out-of-order row I find the first `FF D0` and the first `FF D1`, assert that both exist in that order, and swap their second bytes. For the missing row I scan backwards from the end for the last `FF Dx` with the low three bits masked, assert it lies after the second marker, and remove those two bytes. Removing bytes shortens the scan, but the markers are byte-aligned and stuffing keeps `FF` plus a D0–D7 byte from appearing in coded data. So I am cutting a real marker and not a coincidence.

Edge cases: the backwards scan must not read past the end. Starting at `size() - 2` keeps `last + 1` in range. The `QVERIFY` guards in the data function turn a silent row mismatch into a clear failure if the encoder stops emitting enough markers, for instance if the picture shrinks. With a 64×48 picture and 4:2:0 there are several MCU rows, so I expect more than two markers. In the missing-marker case the decoder should not read the lost marker as a short final interval. The swapped case should report order, not a missing marker, even though a naive count would still match. The decoder must check the order, not just count markers.

The test should pin down that every refused input yields a null image, no split, no cancellation, and a reason naming the actual cause. The existing rows keep their bytes and scales. Only the expected reason is new.